A function meant only for table definitions is accepted during CREATE TABLE or ALTER TABLE even when the call comes from a view's or trigger's query rather than the statement itself. It should count only when written in the statement's own text, so what gets through follows what the statement means.

Today vetFunction lets a function whose caller is Caller::Definition through whenever the statement's form is CreateTable or AlterTable, whatever the `inner` argument holds. The Engine branch already requires `inner == nullptr`, so it accepts engine functions only from the ALTER TABLE text itself. The Definition branch lacks that check. During an ALTER TABLE, the engine can run the queries of views and triggers that touch the table, and a Definition function inside one of those then passes as if the user had written it in the definition. The fix is to add the same `inner == nullptr` test to the Definition branch. That matches the existing pattern and keeps the form check as it is. Application functions stay allowed everywhere.

I'll update the comment above vetFunction to say that these functions count only in the statement's own text. Tests should pin down two things. A Definition function used directly in a CREATE TABLE or ALTER TABLE still passes. The same function reached through a view's or trigger's query during ALTER TABLE is refused with the "function" message. Whether any existing schema relies on the old leniency probably needs a look.